This round-trip test file builds its sample page through a helper whose name is too generic. It does not say that it makes a kinds page with a fixed set of colours and kind entries. A page-making helper with the same name elsewhere in the test code, or one added later, could clash with it or be confused with it. I want the helper renamed so the name says what it builds, with every caller updated. The page it returns and what each test checks must stay exactly as they are.

Today the file has a helper, `NewPage`, inside an anonymous namespace. It returns a `CKindsPage` made from four colour triples and three entries: "markup"/"reviewer", "Notes"/"reviewer" and "other"/"someone". Nearly every test in the file calls it to get a fresh page before reading or drawing entities. The callers include the every-kind round trip, the `Rewritten` helper, the hair-larger-boxes and corner-order tests, the highlighter edge-to-edge test, the pointless-entities test, the open-lines test, the drawn-line group test, the scaled sketch test, the points-outside-bounds test and the negative-zero test.

The trouble is only the name. "NewPage" says nothing about the kind of page, and these tests depend on a page that holds particular kinds. The anonymous namespace keeps the symbol out of the linker. It does not help if a header included here declares its own `NewPage`, or if test sources are ever compiled together. In either case the unqualified calls become ambiguous or quietly bind to the wrong function. I have not confirmed that another `NewPage` exists, so that still needs a look. Either way, a name that describes the return type removes the risk and reads better.

I also considered two alternatives. One is to put the helper in a named nested namespace and qualify the calls. The other is to turn the page into a gtest fixture member. Qualifying adds noise at fourteen call sites without making the helper clearer. A fixture would mean changing every `TEST` to `TEST_F` and would change how each loop iteration gets its fresh page. Several tests deliberately build a new page inside a loop, per sample and seed or per keyword, and a fixture would make that awkward. Renaming to `NewKindsPage` keeps the structure exactly as it is and keeps each call site a one-word change.

The function body does not change, so the page's colours and kind entries stay identical. Every test that compares written bytes, bounds or round-trip faults should behave as before. The calls to watch are the ones inside loops and the one inside `Rewritten`, because they create a page per iteration or per call. They must keep doing that, and they only need the call renamed. The tests that build a page partway through, after setting up a `CRecordingPersist` element, also just take the new name in place.

Any call I miss fails to compile, so the compiler enforces completeness within this file. I should still search the rest of the test sources for `NewPage` to check two things. First, that nothing else depended on this helper. Second, whether a different helper by that name exists, which would confirm the reason for the rename. If other files have their own generic page helpers, they probably deserve the same treatment, but that is separate work.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite is the check. Each test should pass exactly as before, including the byte-for-byte rewrite comparisons and the `EXPECT_NEAR` bounds checks, which would catch any accidental change to the page's contents.